The shared application state is one flat bag of PascalCase fields: LanguageCode, BypassAddress, ServiceHost, AccountName, CheckToken1, RoutesLoaded and so on. Nothing in it says which fields belong to the account, which to the service endpoints and which to the dialing session. That makes the state hard to read, easy to misuse and unlike the rest of the codebase's naming. I want the fields grouped by concern and named in camelCase. Behaviour must stay exactly the same, and every user of the state, tests included, should compile against the new shape.

Today the state is a flat struct. RouteControl reads m_state.BypassAddress when it records the bypass route, checks and clears m_state.RoutesLoaded in removeLoadedRoutes, and reads m_state.LanguageCode for captions and refusal texts. The route control test fixture seeds LanguageCode and BypassAddress directly. The sign-in and dialer fixtures do the same with account, host and token fields. I am reorganising the state so related fields sit together: account data (name, password, info, digests, check tokens, signedIn), service data (host, alternateHost, bypassAddress, the URLs, clientPublicIp), dial session data (routesLoaded, probably the dial entry name too), and a few top-level items such as languageCode, lineList and updateHintCount.

I am choosing plain nested aggregates over accessor functions. The code already writes these fields directly, so nested members keep every call site a mechanical rename. They also leave the existing default values and reset logic untouched. Accessors would add churn and give nothing, because nothing validates these values.

For this test file the work is renaming the fields it writes: state.languageCode and state.service.bypassAddress. That covers the SetUp reset, the empty-address case, the loop over malformed addresses, the per-language refusal loop and the adapter diagnostic. The test logic does not change. It still clears the bypass address to check that nothing happens, still feeds non-addresses such as "0.0.0.0" and "vpn.example.com", and still checks the language-specific refusal text. The existing assertions are the test for this change: if the whole suite passes unchanged after the rename, the restructuring preserved behaviour. I still need to sweep the remaining state users for leftover old names, which the compiler will flag.